Several test files each carry their own private helper for building a solid image of a given alpha and for poking a single texel's alpha. Examples are the back-tile cover test and the covers test. The copies differ only slightly, for instance in colour and in square versus width-and-height. Test image construction should come from one shared place, so the fixtures stay short and consistent and new tests don't grow yet another copy.

Today the back-tile cover fixture defines a local `Solid(size, alpha)`. It creates a square single-frame image, locks it, and writes every pixel with the alpha in the top byte over a fixed colour. For `TileImages[4]` it then locks the image again by hand and writes a fully clear texel at (5, 5), so that tile hides nothing. The covers test has its own `Filled(w, h, a)` and `SetAlphaAt`, which do the same with a grey colour. Both tests only care about alpha. The colour difference is incidental, so one shared helper should serve both. I'll move that into a shared test header, `filled_image.h`, exposing `FilledImage(w, h, a)` and `SetTexelAlpha(image, x, y, a)`. The covers test drops its copies as well.

In this fixture the call sites become `FilledImage(32, 32, 255)` for the tiles, `FilledImage(512, 512, 100)` for `FogIMG`, and `FilledImage(1024, 1024, 255)` for each background image. The clear texel becomes a single `SetTexelAlpha(TileImages[4], 5, 5, 0)` call. Sizes and alphas must stay exactly as they are, because the cover expectations depend on them. In particular the one zero-alpha texel is what makes tile 4 see-through. The RGB bits may change to the shared helper's grey. The tests should keep passing unchanged, which shows the refactor preserves behaviour.